The tray test for Loquaverse Plus 2003 under X11 is unreliable about the balloon. The reader shows its tip window beside the tray icon for only a few seconds after start. The test first waits for the main window and then for the icon, and only after that looks for the tooltip, so it can miss a balloon that has already gone. The test should notice the balloon whenever it appears. It should also report clearly which of the window, the icon or the balloon never showed up.

Today the test makes three waits in a row. WaitForWindow waits for a window titled "Loquaverse Plus 2003". Then a QTRY_VERIFY_WITH_TIMEOUT of 60000 waits for embeddedIcon, reading the panel geometry fresh each time. Only then does a second QTRY of 30000 scan x.Windows(p) for a TOOLTIP type. The balloon appears from the start and lasts only a few seconds, so by the time the icon is found it may have vanished, and the last wait then fails. The order of the waits is the cause. No timeout is too short here.

I want a single QTest::qWaitFor loop that on each pass scans the reader's windows once. It records in a flag that a TOOLTIP was seen, and it keeps the first window that is typed NORMAL and carries the exact title. It also tries embeddedIcon until it succeeds, still using a fresh panel geometry. A balloon that is seen once counts even if it disappears before the other two show up. A longer timeout would not fix the race, which is why I am not taking that route. The loop ends when all three are found, or early if the process stops running, so a crash does not burn the whole 120000. After the loop, three QVERIFY2 checks give a separate message for the window, the icon and the balloon. The rest of the test, starting with FrameExtents(w), uses w as before.